Closing a serial or USB controller always sits through the full disconnect pause, even when the box answers the disconnect commands right away. On serial that is a fixed 2000 ms after the three disconnects, so every close feels slow for no reason. I want close to end as soon as the disconnects have been dealt with, either answered or given up on, and never to take longer than the pause. A box that stays silent must still get the whole pause. The threads should stop and the line should close only after that, and the existing close log order should stay as it is.

Today `SerialController::closeConnection` stops polling and optionally drains the queued commands. It then queues `eCMDC55_DISCONNECT` `kDisconnectCommands` times and calls `waits_.pause(kDisconnectPauseMs)`. `USBController` does the same with a single disconnect. The pause only cares about time: it is a condition-variable wait that `cancel()` can cut short, but nothing about the disconnects can end it. Because of that the serial test cannot assume the disconnects arrived before close returns, and it calls `waitForCount` with `kPatience` to wait for them.

The pause exists so the box can take in the disconnects. The right moment to stop is therefore when the transmit thread no longer has a disconnect in flight, with `kDisconnectPauseMs` kept as the cap. Shortening the constant would be wrong: a silent box still needs the full pause. Waiting on each command's reply inside the caller would duplicate the retry and timeout logic that already lives in the tx thread. So I will add `pauseUntil(ms, done)` and `wake()` to `TransportWaits`. `done()` is evaluated under the wait's lock, and the tx thread's progress listener calls `wake()` whenever it finishes or abandons a command. One shared helper, `sendDisconnects`, queues the disconnects and waits on `!tx || !tx->sendPending(eCMDC55_DISCONNECT)` while holding a shared lock on `threadsLock_`. Both controllers call it, serial with `kDisconnectCommands` and USB with 1. The tx threads probably do not have `sendPending` or `setProgressListener` yet, so I need to check and add them. I also have to make sure the listener fires after the pending state changes, not before. `listenForProgress` has to be hooked up right after the tx thread is created in `open`/`openSteps` and before it starts, so no progress event is lost.

Edge cases. A cancelled pause must still end the wait. If there is no tx thread, nothing was sent and the wait should return at once. A tx thread that has ended can send nothing more, so that must count as done too. I need to confirm `sendPending` reports false in that state. On a silent box the first disconnect is still waiting for its reply when the cap runs out, and `stopThreads` then stops the tx thread, so no later attempts go out. If a status request was awaiting its reply when the box fell silent, no disconnect may have gone out at all.

The serial close test should stop waiting for disconnects. Right after `close()` it should assert exactly 3 disconnect requests and 3 disconnect replies in the wire log. The printf text should describe the pause as "until the disconnects are answered, at most 2000 ms".

I will add a silent-box test for both serial and USB. It uses a 3000 ms reply timeout so the reply deadline is longer than the pause, makes the box silent after open, and checks several things: close takes at least `kDisconnectPauseMs`, it takes under 10 seconds (only a guard against hangs), the controller has no connection afterwards, and at most one disconnect request reached the wire. For serial the test also checks that the log order stays receiver thread, then transmission thread, then handle closed, then "Finished closing controller.". For USB it checks that the device is no longer open.